The selection dialog only offers the event-log page. The text and graphical pages are missing, so a user cannot pick a time range or browse recordings any other way. All three pages should be back, in the order text, graphical, event. They should share one list of selected cameras and act the same way: a small preview of the active camera, Enter and Escape on a page never closing or confirming the dialog, and the preview stopping when a page is hidden or the camera changes. The event page must keep its layout and behaviour.

Today CSelectionTabEvent derives straight from CDialog and does everything itself. It sets Qt::Widget flags. It converts dialog units with its own Du helper (x*3/2, y*13/8). Over the IDC_PREVIEW_PLACE placeholder it builds a CChannelViewFrame and a CKDPlayer. StopPreview waits up to 30000 for the player to stop and then clears its files. ShowPreview calls QueryPlaybackFiles with type 0 and plays the first file. The page also swallows Return, Enter and Escape in keyPressEvent, stops the preview in hideEvent once it is initialized, ignores closeEvent, and stubs OnOK and OnCancel. It keeps the server array, the selected cameras (a vector of values), and the active server and channel as its own members.

Bringing back the text and graphical pages would mean copying all of that twice. I'd rather pull the shared part into one page base class and have all three pages derive from it. That part is the preview frame and player, start and stop, the preview checkbox, the active camera, key and close handling, hiding, and the pointers to servers and cameras. The event page then keeps only what is its own: the type box, the date pickers, the minutes boxes, the query worker and the event list. SetActiveCamera becomes an override. It keeps its early return when the server and channel have not changed, hands the bookkeeping and stopping of the preview to the base, and then does the model and firmware checks. That early return still reads m_pActVSBase and m_uChannelIndex, so the base has to expose them to derived pages.

The pages have to share one selection that the dialog owns. So m_arrSelectedCameras becomes a vector of owned pointers, and every page constructor takes a pointer to that vector. The dialog destructor deletes the pages and then the cameras. For callers that want plain values, the dialog offers a copy as values in order. IsEarlier moves out of the dialog, probably into the shared code. Page creation, placement and the tab label also go into one helper in the dialog.

For the event page, ShowPreview still shows the warning message 4675/4672 when a requested preview cannot start. It still stops the preview and unchecks the box on every failure or hide request. The checks become "a preview is possible for the active camera" plus IsValidPlaybackTime, followed by the shared start call. The event page asks for both recording types (type 0), so the base needs a way to carry a per-page recording type. That is how I read the page's type being 0. The shared StopPreview must keep the current rule: if the player will not stop, do not start a new query. Unchecking the preview box must tolerate a missing checkbox, as the current null check does. The placeholder is now made as a QLabel instead of a plain QWidget. Probably the shared preview creation expects that, but this still needs checking.

One risk is layout. Moving from Du to the shared DluRect and DluSize only works if they give the same pixels for this page's font. I need to check that before dropping Du, or every control on the event page will shift. The event page header also loses IDC_PREVIEW_PLACE and IDC_PREVIEW, yet the .cpp still uses both, so the base must define them with the same values, 280 and 285. The destructor no longer stops the player, so the base destructor must call StopAndDestroy. The event page must still detach messages and stop its query thread first.

Tests should check four things. The dialog has three tabs in the order text, graphical, event, and the saved tab is restored. All pages see the same camera list, and the value copy keeps order. Hiding a page, or switching to a different camera, stops and unchecks the preview, while calling SetActiveCamera again with the same camera changes nothing. Enter and Escape on a page neither close the dialog nor press its buttons. The event page's control geometry should also match what it is today.